The test file for the AI, covering cases like ComptesParTour and PersosLaissesTranquilles, does not match the project's formatter style. The project has just been run through a consistent formatting pass, but this file still has misaligned table columns and long one-line lambdas. Until it is fixed, a format check would flag it and mix noise into later diffs. The file should be reformatted to the project style with no change in test behaviour.

Right now the ComptesParTour table has uneven padding after its first entries, so its columns don't line up the way the formatter aligns brace initialisers. In PersosLaissesTranquilles, three of the setup lambdas hold two statements each on a single long line: "mort sous les ordres du joueur", "mort en marche" and "mort entrant". The formatter breaks a multi-statement lambda body onto separate lines. The single-statement "ordre du joueur" lambda fits and can stay inline. Elsewhere the same pass puts short if/else bodies on one line and regroups includes, so this file just needs to match.

I could run the formatter over the whole file, but I only need to touch these two spots, so I'll limit the fix to realigning the first row of the table and splitting those three lambdas. The numbers in the table and the statements in the lambdas stay exactly as they are, in the same order. That matters because, for example, "mort en marche" still has to kill the character before setting Actions::Deplacer. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further changes for this file.